The terrain painting test support still carries its own synthetic world: a hand-drawn test block per terrain format, fixed look constants, and a second "direct" rule that paints a field at 32 pixels a cell. The sample-joins tests already paint maps through Tiled from the real sample blocks at several tile sizes, so the synthetic path repeats that check and hard-codes 32-pixel cells and 16-pixel corners. Drop the duplicate, so one painting check remains, built from real sample art. Keep the guarantee that Terrain1's never-read tile really is never read.

Today the painting helper header offers `DrawTerrainBlock` with `BlockKind`, the `kFill`/`kBorder`/`kDot` constants, `DrawFieldDirectly` and `DifferingPixels`, next to the field type, the corner cases and `DrawFieldFromBlock`. The only user of the synthetic block and the direct drawing is the parameterised `TiledPaintingTest` in the Tiled round-trip test. It converts a drawn block, paints a field through Tiled and compares the result with `DrawFieldDirectly`. Those two drawing paths exist side by side, and only the block-based one works at tile sizes other than 32. The sample-joins test already paints maps from real sample blocks and compares them with `DrawFieldFromBlock`, so the synthetic test adds nothing of its own except the noise in Terrain1's unread top-left tile.

So I delete the synthetic block, its drawing helpers and constants, and `DrawFieldDirectly`. I also delete `TiledPaintingTest` and trim the round-trip test's includes and header comment so they point to the sample-joins test for painted maps. I don't rewrite `DrawFieldDirectly` to scale with tile size, because that would keep a second rule that can drift from the quarter-based one. The noise check moves into `SampleJoinsTest::SetUp`. For Terrain1 only, it fills the block's top-left tile in the sample with seeded noise from `std::mt19937` seeded with 7, at the current tile size and before the sample is saved and cut. The sample-joins test still needs `DifferingPixels`, so I move it into a shared test-support header (`support/pixel_difference.h`) and take it, and the `<string>` include, out of the painting header.

The comments have to change as well. The file header now describes only the field and its assembly from a block's quarters. The corner-case comment says "a quarter" instead of "16-pixel corner", since quarters follow the tile size. `SampleBlock`'s position is counted in tiles, not 32-pixel cells. The sample-joins test should pin down that the noised tile never shows up in a painted map, at every tile size it runs.